Filtering nuclides by a single-line criterion in the advanced spectrum filter is slow. These are the criteria on the energy of an alpha, beta-group or photon-group line, or on the energy per decay it carries. Every time the filter applies, it goes back to the spectra files and reads the lines of each candidate nuclide. The summary-based criteria already answer from data held in memory, and the line criteria should too, so the list updates promptly as bounds change. The nuclides they pass must stay exactly the ones the line search finds for the same group and window.

Right now `SpectrumFilter::apply()` loops over the index and checks the summary criteria first. For each nuclide that survives, it calls `linesPass`. That function calls `m_spectra.readLines` for the node and walks the lines. Whenever a line meets a pending `LineQuery` (via `lineMeets`), it erases that query from a copy of the list, and the nuclide passes once the list is empty. So every application of the filter with a line criterion on reads the line data of potentially every nuclide from the files. That per-nuclide read is the cost, and the filter re-runs whenever a bound or option changes. A nuclide whose lines cannot be read simply fails.

The summary is already loaded once and indexed by nuclide position, so the natural home for the line data is beside it. For each `LineGroup`, the summary can keep the energy and yield of every line of that group, in flat arrays. A vector of end offsets marks where each nuclide's lines stop. `GroupLines` does that, and `anyEnergyWithin` / `anyYieldWithin` answer "does nuclide i have a line in [min, max]" by scanning only that nuclide's slice. Each criterion constrains only one quantity and needs only some line of its group, not the same line as another criterion. So the whole check reduces to `std::all_of` over the criteria, one lookup each. That lets `linesPass` become static, taking the `SpectraSummary` and an index instead of a node.

One alternative the code suggests is to keep `LineQuery` and `lineMeets` and run them over lines cached somewhere. But a `LineQuery` carries a radiation-type set and optional bounds on both quantities. That is more general than the filter needs, and it would still force a per-line type test. Splitting lines by group up front removes that test. A small private `LineCriterion` of group, energy-or-yield flag, and min/max is all `lineCriteria()` has to produce now. Because `LineGroup` and `radiationsOf` are needed where the summary is built, they move out of the filter header into the header that defines `SpectrumLine`, next to `BetaGroup` and `PhotonGroup`. The filter then no longer includes `spectrumlines.h` or forward-declares `LineQuery`. It does need `<algorithm>`.

Some things elsewhere have to be right. The summary build has to fill `groupLines` for all three groups, call `endNuclide()` once per nuclide in index order even when a nuclide has no lines, and use `radiationsOf` to route each line. That code needs a careful look. If the ends vector is shorter than the index, the lookup returns false rather than reading out of range, so such nuclides fail, much like an unreadable file did before. The existing size check in `apply()` still bails out when the summary does not match the index. A local variable named `summary` now clashes with the whole-summary reference, so I rename the per-nuclide one to `nuclideSummary`.

The bounds semantics need care. `anyWithin` is inclusive at both ends and compares as double. The bounds come from float storage, and the line values are floats too, so a window collapsed onto one line's exact energy should still match. But this has to agree with whatever `lineMeets` does, including its treatment of lines the reader rejects as unsound. Probably only sound lines should enter `GroupLines`, or the two paths will diverge.

The test should pin down equivalence on the shipped spectra. For every group, both quantities, and a range of windows, the filter's nuclide names must equal the distinct nuclides `findLines` returns for the equivalent `LineQuery`. The windows should include an empty {0, 0}, a narrow band, the exact 0.661657 point, small yields, a high {5, 6} band that may match nothing, and a wide {0, 100}. That catches off-by-one slice errors, group routing mistakes, and boundary-inclusivity mismatches in one sweep.